The mesher can dump its input polygon to a file for debugging, controlled by the MH_MonitorInputFile bit in MH_GlobalConfig.MonitorFile and by MH_GlobalConfig.MonitorDirectory. We need this behaviour to be reliable. The file should appear only when the bit is set and a monitor directory is configured. It should go into that directory, under a fresh unique name, so that repeated or concurrent runs do not overwrite each other or litter the working directory. The existing text format must also stay readable by our tools. Today nothing checks any of this, so a regression would go unnoticed.

TriangulateNodes on an MH_RegularMesh is where the monitor input file is probably written, keyed off MH_GlobalConfig. I still need to look at how it is gated and named there. If it writes whenever the bit is set, or uses a fixed name, then an unset directory could mean writing into the current directory, and two runs would clobber one file. The behaviour I want is narrow. No file at all unless both the MH_MonitorInputFile bit and a non-empty MonitorDirectory are present. When both are present, exactly one new file appears in that directory, named with an MH_MON prefix and a .POL extension.

For the unique name I prefer a temp-file style creation in the target directory over a process-wide counter or a timestamp. A counter collides across processes and a timestamp collides within one. Letting the system pick an unused name under the prefix avoids both. Since the name is not predictable, the test cannot look for a specific file. It has to list the directory and expect exactly one entry.

The test makes a private directory with mkdtemp, which is why the cstdlib include comes in along with filesystem, fstream and string. It saves the global config and meshes a simple 4 by 3 rectangle of four MH_KindInput nodes in one loop, expecting kDone each time. It first runs with the bit set but no directory, then with a directory but the bit cleared, and checks that the directory is still empty. A run with both set follows. The config is restored right after that run, before any assertion can bail out, so a failure does not leak settings into other tests. The directory is removed at the end.

The content checks pin the format, not just the existence of the file. The file has eleven lines: a header, four node lines, a loop header, four segment lines and a hole line. The header is "4 2 1 0 ". The second node line starts with its 1-based index 2 followed by coordinates in twelve-digit exponent form. The loop header is "4 1 ". The last segment line is "4  4  1 ", the closing edge back to the first node, with node indices shifted by one. The hole line reads "0  ". The trailing spaces matter because the writer emits them, and comparing whole lines catches accidental changes to the format.